The settlement benchmark writes its data into one fixed folder under /tmp, which every run shares. When two runs overlap, for example a timed run and a profiled run, they read and overwrite each other's files, and the numbers are no longer trustworthy. Each run should work only on its own files.

Right now main in the benchmark sets dir to the constant "/tmp/zel_bench_settlements" and creates it. It then points DbDir at that folder and builds and reads the settlement files there for each size in sizes. Two processes running at once therefore share the same files. One can rewrite or truncate a file while the other is scanning it. That makes the timings wrong and can make the results wrong too. I'm about to profile the report work beside a timed run, so I need the two to stay apart.

The simplest fix is to add the process id to the folder name, using getpid from <unistd.h>. A fixed name plus a lock would make runs wait on each other. A name chosen on the command line would have to be remembered every time. With a pid suffix, two live processes always get different folders, and a run started later could only reuse an old folder whose pid has been recycled. The downside is that stale folders pile up in /tmp. Whether the benchmark already removes its folder at the end still needs a look. No test covers this. The check is that two runs started at once use separate folders.